Large block and sphere clusters requested from Python can pass the memory check and then exhaust memory. The check counts only the core point list, not the Python list of float triples that is built afterwards. The check should count the whole cost of the result, and a refusal should say which request was too large.

Today generate_block_cluster and generate_sphere_cluster size their memory check at count times sizeof(Point3). That covers only the core NodeList. The Python bindings then turn every node into a list of three floats inside an outer list, which costs far more per node. So a resolution that passes the check can still run the interpreter out of memory while py_node_list builds the result. The generators cannot know the caller's cost, so I let the caller state it as a per-node byte figure. For the Python entry points that figure is kPythonNodeBytes. I fold it into the single require_memory check rather than adding a second check in the binding. That way the refusal happens before any lattice is walked, and the count stays in one place.

The block generator takes a LatticeBudget, so the binding passes {kPythonNodeBytes}, and make_design_block passes the figure its caller gives it with the name "design block". That name probably feeds the refusal message. The sphere generator takes a plain per-node figure. The DesignBlock constructor also needs the new argument, and any other callers should get a look. A test should pin down that a resolution which fits as bare Point3 values but not with the Python overhead is refused up front. It should also check that the error names the resolution.